The fuzz helper that writes the work folder's CHIP.ARC rebuilds the whole archive for every input, copying every game entry each time. That makes each fuzz run slow. Writing one file's data into the archive should cost little after the first input for a given name.

Today WriteChipArc takes a vector of ChipEntry. It reads and lists the game's archive once into a static list of types. Then, for every call, it copies that list, merges in the extra entries and builds and writes a full archive. Every fuzz input pays for copying all the game's bytes through BuildArc. The harnesses only ever pass one file. So I'll take a single name plus a data pointer and size. I build a template once per name: the game's entries, plus the target entry with no bytes, placed in the last type. Each input then patches that entry's size field and appends its bytes after the archive. For the data to sit at the end of the file, the entry has to be the last one of its type. If another entry of the same type sorts after it, I stop with Die rather than silently building a wrong archive. This is why the anm harness goes from FZ to ZZANM.

To find the size field, I read the last type's record and the last entry of its table. Then I check that the stored offset equals the template's length, and Die if it doesn't. The first call keeps a copy of the game's CHIP.ARC as CHIP.ARC.game. Otherwise rewriting CHIP.ARC would lose the original entries, since the template is rebuilt when the name changes. A test should check three things: two inputs of different lengths each read back the right bytes, a namesake entry gets replaced, and a name that sorts too early is refused. The mos harness can also move ResetGameState to initialization.